The test suite waits on async work with hand-picked timeouts and fixed sleeps. The limits vary from test to test (5000, 8000, 30000 ms and others), and blind 20–50 ms sleeps are either wasted time or flaky. Waiting should be consistent and deterministic: each test should wait for the condition it actually needs, under one shared limit.

In this fixture, `finish` polls a future with `QTest::qWaitFor` and an 8000 ms limit. `prefsFileBytes` sleeps 50 ms and hopes the preference store's background writer has flushed before it reads `store->filePath()`. That sleep is a guess. On a loaded machine the write can land late and the file bytes come back stale. Other suites have the same problem with their own timeouts and `qWait` calls, so I want one shared helper header that every test includes. Its `waitFor` takes only a predicate and applies a single limit, so callers stop choosing numbers.

For the preferences file, I don't want to poll the file's contents. I would rather call `PreferenceStore::waitForWrites()` and block until the writer is idle. That is exact and needs no predicate. It probably needs adding to the store, or at least a check that it drains every pending write. The other suites need the same swap: a fixed delay becomes `runQueuedWork()` or `waitFor`, and `await` loses its timeout parameter. Tests should keep asserting the same outcomes, now without depending on timing.